With a larger application font, some settings text fits its box on paper but still looks wrong. A push button's caption can fill its face right to the frame; a 16 point "Cancel" reached its 80 × 20 button to within a pixel. A group box's title can fit the band above the group's first control while the style still draws the frame line through that control. Captions should keep a margin clear of the button frame on every side, and group titles should be small enough that the frame line runs above the first row. Otherwise the windows look broken at large font sizes.

Today ForButton fits a push button's caption into the rectangle that the style returns for SE_PushButtonContents. On some styles that rectangle reaches the frame, so FitFont lets the text grow until it touches the edge. FitGroupTitles measures the band from the top of each group to its highest direct child and fits the title into that band and into the group's width less 20. Whether the title fits is only part of it: the style also places the frame line and the contents from the title's font metrics plus its own margins. So a title that fits the band can still push the frame line through the first control.

For buttons I want the same breathing room a button gets when the style sizes it itself. The style's own figure for that is PM_ButtonMargin. I take half of it and shrink the contents rectangle by that on all four sides before fitting. A fixed pixel inset would look wrong on styles with different frames, so I use the style's metric.

For groups the real constraint is where the style puts SC_GroupBoxContents for a given title font. I'll write a helper that builds a QStyleOptionGroupBox with the candidate font's metrics, the title, its alignment, the frame and label subcontrols and a line width of 1, then asks subControlRect for the contents top. ForGroupTitle first runs the existing FitFont, then shrinks the font until that contents top is at or above the band. The glyph height does not scale linearly with the font size, so it re-measures after each step rather than computing one ratio. Point fonts scale by 0.95 per step and pixel fonts drop a pixel at a time, never below 1, with a cap of 40 steps. There is one edge case to guard. If a style's margins put the contents below the band even at a 1-point or 1-pixel title, shrinking can never succeed. In that case I return the FitFont result instead of reducing the title to nothing. The loop does not change how FitGroupTitles compares the fitted fonts or applies them afterwards.

I need the QStyleOptionGroupBox include. The caller in FitGroupTitles just swaps its FitFont call for the new function.

Tests should run across the font sizes in the window suite. For each of the five settings groups, a one-pixel column near the group's right edge, past the title, should show the frame line, and it should sit above the first row. Every push button in the settings, file-data and about windows should keep its caption's ink at least 4 pixels clear of every edge.